When an archive is changed, the new copy is written to a hidden temporary file beside the old one. If the process is killed or the machine stops before the replacement, that file stays behind in the user's folder. Where the system allows it, the half-written archive should leave nothing behind.

Right now ArchiveEditor::temporaryFileFor always hands back a QTemporaryFile with a hidden ".name.XXXXXX" name. commitChangedArchive in this file static_casts the device to QTemporaryFile before calling replaceArchive. QTemporaryFile's auto-removal covers a normal exit but not a crash or a kill, so leftovers are possible. On systems with O_TMPFILE, the editor can open an unnamed file in the archive's directory and link it to a name only once it is complete. That makes the device a plain QFile some of the time. So the cast here has to become a QFile cast, and the QTemporaryFile include is no longer needed in this file.

A static_cast to QTemporaryFile would be wrong for the unnamed case. replaceArchive therefore takes a QFile and uses qobject_cast to tell the two cases apart. The place where the file is opened also changes: the unnamed file comes back already open, so only the named one still gets open() called. The case to test is a failed replace, either the link or the rename. It must leave nothing beside the archive, and the original archive must be unchanged.